When a command symbol is inserted, the editor records the plain-text font from the character format at the cursor. It does this with its own copy of code that other parts of the editor also need. That copy can drift from them, so the remembered plain font may stop matching what the rest of the editor uses. The code should be shared in one place.

Right now InsertCommandUnit checks the format at the cursor. If its colour carries no bit of SymbolTagMask, the text there is plain. It then copies that format's font, its colour through ColourToQColor, and its CharsetProperty (when present) into plainFont, and only after that builds the symbol format. The child window and the main window probably need the same step, "take a font choice from a char format". Keeping a private copy here risks one copy gaining a field, such as charset handling, that the others lack.

I'll move the copy into a shared helper, TakeFontChoice(plainFont, current), which the editor's EditCommands header will declare. I'll call it under the same tag-mask guard, so symbol-coloured text still never overwrites the remembered plain font. A test should check that inserting a unit after plain text keeps font, colour and charset. It should also check that inserting right after a symbol leaves plainFont unchanged, and that a format without CharsetProperty keeps the old charset.